The "bcca test" button on the main window does nothing useful today: it sits inert, with no handler, even though the test page window behind it now exists. It should be enabled and open the test page, and a test should confirm that the page keeps its declared contract.

The Windows fixture already checks that every window keeps its contract, and a TestPageWindow built from app.testPage() is among them. The main window's btnBCCATest probably remains marked inert, with a reason string, because the page it should open did not exist when it was declared. With the page built, that marker is stale. The button should be wired to a btnBCCATestClick handler that shows the test page frame, and its inert reason should be dropped, rather than leaving it as a disabled placeholder.

The contract check and the button wiring belong in one test. It should assert that the test page still has no breaches against s.bcca. It should also assert that btnBCCATest is enabled and its inertReason is empty, that triggering btnBCCATestClick succeeds, and that s.testPageFrame.TBCCAF then becomes visible. The trigger is an ASSERT, since checking visibility means nothing if the handler is missing. The main window's declaration and handler code will need to change with it.